When a scan stops because a row can't be stored, the error box shows the raw database error text. That tells users little, and it doesn't say that the rows stored before the failure are kept. The scan failure message should explain the cause in plain words (busy, read-only, disk full, damaged) and say what happened to the data already written.

Today runScan catches CatalogError in two places, from the walk and from the outer setup. In both it keeps only e.message() in a QString, then shows "The scan stopped: a row could not be stored." followed by that raw text. Because only the string survives, the error code is lost, so nothing can turn it into a friendly explanation. I'll keep the whole CatalogError in a std::optional, test it for presence instead of checking for an empty string, and pass it with m_state.DBPath to catalogdb::plainMessage. That function already maps codes to plain wording with the catalogue path.

There is a catch. plainMessage's texts for in-use, read-only and disk-full say "nothing was changed". That is false after a partial scan, where earlier rows are committed. So I'll drop that phrase from those messages, and the scan message itself will say the earlier rows are kept. Other callers of plainMessage will lose the claim too, so they need a look in case they relied on it. A test should check that a scan failing partway reports the plain cause and the "kept" wording, and never shows "nothing was changed".